The Web API server of a Web channel has grown into one class that holds the published methods, the in-memory session-user table and the serving of the "www" folder. Its provider facade, PASClient, and the channel's WebApiServer and PipeClient are plain public members that any caller can reassign. I want these parts split so each can be reasoned about on its own. The channel's server and provider client, and the server's provider facade, should stay readable from outside, as calls under the same names, but no longer be replaceable by callers. Behaviour must not change.

Today the pipe tests reach into the objects directly. They take Line->Pipes()[0]->WebApiServer.get(), dereference it, and read Server->PASClient as a public shared_ptr<IPAS> member. Nothing stops code outside TKWebApiServer from assigning a different facade. Yet Contract and the other request steps rely on that pointer staying what the channel set up. The session users and the www folder also live in the same class, which makes it hard to follow.

I am turning these members into read-only accessors that keep their names. The server gets PASClient() returning a const reference to its private FPASClient. Returning a reference rather than a copy avoids a reference-count bump on every request path. A caller that wants to hold on to the facade, like `auto Pas = Server->PASClient()`, still gets its own copy, because auto drops the reference. Contract reads FPASClient directly. On the channel, WebApiServer() and PipeClient() become accessors too. WebApiServer() probably returns a plain pointer, since the tests assign it to a raw pointer, dereference it and compare it with nullptr. At the same time, the session-user table and the static files move into classes of their own. The server keeps thin forwarders such as UserCount, SessionPassword, SetSessionPassword and WwwFolder, so their callers need not change.

The null cases have to survive. A pipe without a provider settings row still has a null facade, and Contract must still answer "no provider" for it. A channel with no Web API still reports WebApiServer() as nullptr. Every test that touches these members has to switch to the call form: this fixture's SetUp and Registry helper, the 401 and 408 cases, the central-port binary test, the provider end-to-end test, and the pipe-line HTTP tests, including the throttling test that sets the server's clock.

The existing tests are the main check that behaviour is unchanged. They cover the 401 text for an unregistered PINN, the 408 text on time-out, and the un-registering of a vanished provider. Because serving static files moves into its own class, I also want the Html test to pin more paths that must answer 404: a dot-file inside a subfolder, a ".git" name, and a path with a doubled slash. That way the move cannot quietly widen what the www folder serves.